In the moon window, the read-only "Aujourd'hui" box often cuts off the date: the text is longer than the 275-pixel field can show, and the visible part may not start at the beginning. The red moon-position box below it is also a little too narrow. The full date should be readable at once, starting from the "Aujourd'hui : " prefix.

Right now todayBox_ is a read-only QLineEdit, 275 pixels wide, using the widget's default font. In FormActivate it gets set to "Aujourd'hui : " plus whatever context_.todayText returns. When a long date string does not fit, the line edit keeps the cursor where setText leaves it, so the view can be scrolled away from the start and the prefix gets clipped. I could widen the box, but it sits at x=330 and already reaches 605, which probably matches the right edge of the other fields. Instead I will give it a slightly smaller font at a pixel size of 11, copied from its own font so the family stays the same. I will also call setCursorPosition(0) right after setText, so the box always shows the beginning even when the text still overflows.

The hidden red bold positionBox_ also clips its text. It has more room, so I will widen it from 211 to 226. That takes its right edge past 605, and I still need to check that nothing else is placed there. To test this, activate the form with a long todayText and confirm that the cursor position is 0 and the font pixel size is 11.